The calibration demo can only walk through the hearing-level page's four modes on the supra-aural earphones, and it always runs all of them. It cannot pick which measurements to run. Its wording also assumes every row is a frequency. I want the demo built around entries of the Measurements list, as a technician sees them, with a transducer for each step. A user should be able to choose measurements with `--measurements`, using short names such as "hl" or "fm". Unknown names and names the demo does not run yet should get a clear error. Summaries should use the right noun for rows.

Right now the demo's step list is built from `HearingLevelMode` values. `modes()` returns HearingLevel, Frequency, FrequencyModulation and NarrowBand. `measureSteps` expands those across `m_options.ears` into `DemoStep{mode, ear}`. Each mode is then turned back into a `MeasurementEntry` through `measurementEntryOf`, and the transducer is hard-coded to SupraAural when the run opens. The report reads results as a `HearingLevelList`, and both the done text and the lost-steps text say "frequencies". All of this ties the demo to a single page and a single transducer. That is the root of the problem: steps aren't described in the terms the run actually works in, which are a measurement entry, a transducer and an ear.

I'll reshape `DemoStep` to hold a `MeasurementEntry`, a `TransducerType` and an `Ear`. I'll keep a constructor from a hearing-level mode so existing callers still compile. `modes()` becomes `measurements()`, returning HearingLevel, FrequencyAccuracy, FrequencyModulation and NarrowBandLevel, which is the same four in list terms. A static `steps(chosen, ears)` builds the sequence. It keeps the order of `measurements()` and skips entries that aren't in `chosen`, unless `chosen` is empty, in which case everything runs. Tests can then call `steps()` directly without repeating the loop. `measureSteps` uses it with `m_options.measurements`.

Switching measurement mid-run now also has to handle the transducer. When `measurementRun.transducer()` differs from the step's transducer, I click `ChooseTransducerPosition` with the index of that transducer in the entry's `transducers` list, using `measurementListEntry`. Every step is SupraAural today, so this branch won't fire yet. It is there so that adding other transducers later doesn't quietly measure on the wrong one. I'm choosing a list position rather than a direct setter so the demo drives the run the way a technician clicks. If the transducer isn't in the list, `indexOf` returns -1. That should never happen for steps this demo builds, but it is worth noting.

`parseMeasurements` turns the option string into entries. It splits on commas and skips empty parts. Names are looked up through the short-name table, which trims and ignores case. An unknown name gets an error that lists what the demo runs. A real entry the demo doesn't offer, such as "xtalk", gets a different message that names its window text. An empty result is an error too, so a bare `--measurements=` doesn't silently run nothing. Errors go out through the `QString*` and the function returns `nullopt`. Duplicates are passed through unchanged. That's harmless, because `steps()` only filters by membership.

The report moves from `HearingLevelList` to the generic `PageTable` from each page's `List()`. The demo registers pages through `registerDemoPages` instead of `registerHearingLevelPage`. Both summaries will use `rowNoun(step)` in place of the literal "frequencies", so a level-based page reads correctly. `unmeasuredRows` and `stepList` have to accept `PageTable`. The option parsing in main and `DemoOptions::measurements` also still need checking.

Tests should pin down several things. `steps()` with an empty choice should give every measurement on each ear, in list order. A subset should keep list order regardless of how the user typed it. `parseMeasurements` should reject unknown names, offered-but-unsupported names and an empty list, each with the right message. Case and whitespace should be tolerated. Failed-row detection should now go through each step's page and key on step title plus first cell. It should still find the same failures as before for the default four measurements.